When SQLite reports damage outside the rows, the library health box lists hundreds of problems, one per line, and no longer fits on the screen. The message should stay on one line, naming the first three problems and giving a count of the rest.

Today stateOf takes each row of PRAGMA quick_check as one problem, keeps every row that is not "ok", and joins the first three with "; ". But one row can hold many problems, one per line, under a line naming the database that starts with "***". So the first "problem" is itself a long multi-line block, and the detail carries all those newlines into the dialog. Capping the rows is not enough, because the flood sits inside a single row. I will split each row on newlines, trim each line, and drop "ok" and the "***" header lines. Then I name the first three and, when there are more than three, append "; N more".

The test for damage in an unused index should check three things. The message holds no newline. The damage text contains "Page " exactly three times. It also ends its count with " more)". That closing parenthesis probably comes from how damage() wraps the detail, which still needs a look.